The refinement pass that ends denoising only runs under white noise. When the noise is correlated, meaning its power spectrum is not flat, the pass is skipped entirely, and those volumes never get the group-wise re-estimation. I want refinement to also work under correlated noise, as long as the noise's covariance within a block can actually be modelled. Noise whose spectrum has zeros, so that its block covariance is singular, should still skip the pass. The tests have to show that the correlated form matches a direct computation, that the covariance comes from the spectrum correctly, and that bad covariances are rejected.

Today refinementApplies returns false as soon as noise.isCorrelated() holds, so refinement is white-noise only. Each group member's noisy block y becomes m + C (C + v I)^-1 (y - m), with C the pilot blocks' scatter and v a single variance. The pipeline's refinementParameters already computes v from the PSD by averaging it. Nothing else about the spectrum reaches the pass, so correlated noise gets treated as if it were white or is left out. The natural generalisation is to swap v I for the noise's block covariance S, giving x = m + C (C + S)^-1 (y - m).

S comes from the spectrum. For stationary noise, the covariance between two samples of a block is the autocorrelation at their lag, and that is the inverse transform of the PSD. I'll add a blockNoiseCovariance that takes the PSD, its grid and the block size and returns a d x d matrix, with samples numbered dimension 0 fastest. Lags wrap modulo the grid, so a small grid folds them. The spectrum convention already used for variance is that white noise of variance v has the constant v·F0·F1·F2, so a flat PSD must give exactly v I. The function returns empty when S is not positive definite or is nearly singular. That is the case of a spectrum with zeros, since the pass applies S^-1 and can't work when S has no usable inverse. I considered always falling back to the averaged v instead. That would quietly mis-model the noise, so skipping is the better choice. refinementApplies should keep the pass only when the covariance is non-empty, and a flat PSD still goes down the plain white path.

Inside the pass, the Gram trick has to carry over. With C = P^T P / K, the form C (C + S)^-1 = P^T G^-1 P S^-1 holds with G = P S^-1 P^T + K I, so the work stays K x K plus S^-1 applied to the pilot blocks. The weight 1/||W||_F also needs new Gram products, which means more scratch per thread. RefinementParameters gains a noiseCovariance vector. validateRefinement must reject one whose size is not d·d, with a message naming the expected count, 729 for a 27-sample block. It must also reject one that isn't positive definite, using the same conditioning test the spectrum function uses.

Edge cases for the covariance: the group can be larger than d, blocks can be one sample thick along an axis, and the step can go past the block. Block size 1 on every axis reduces S to a scalar. That stays positive even when the spectrum has zeros, whereas a full 8-sample block over the same spectrum is singular.

For tests, the brute-force reference in the block-sized form should add S directly instead of v on the diagonal. I'll run it on two existing geometries with a covariance built from a spectrum of smoothing kernels along dimensions 0 and 1. That checks the Gram-form algebra against d x d solves, and each case should still actually change the pilot.

A separate test should pin down blockNoiseCovariance against a closed form. For noise filtered by a separable kernel, S is the product over axes of sum_t h(t) h(t+lag). I'll use a [1 2 1]/4 kernel on dimension 0 and [1 1]/2 on dimension 2, with a block spanning both. A flat spectrum must give v I. A cos² spectrum with a zero must give empty for a full-length block and non-empty for a single-sample block. Finally, the bad-parameter test should check the wrong-size and non-positive-definite messages.